The batch runner and the rest of the renderer host compare filter result codes against bare numbers: 1 for success, -10 for a file that could not be opened, -14 for a page that could not be written. Nothing tells a reader which number means what, and the same values are repeated across files. The host should use one shared set of named result codes, so the batch JSON status and failure handling are easier to read and harder to get wrong. Behaviour must stay the same.

In the batch code, BatchJsonLine writes "ok" only when outcome.code equals 1. RunBatch has three failure paths. An entry that is not a regular file gets -10. A folder that cannot be created gets -14. A ConvertWorkbook call that returns nonzero while the code is still 1 also gets -14, which covers a page that could not be written. Any code other than 1 marks the batch as failed and removes the empty output folder. These are the same values that MeaningOf explains: -10 means the file could not be opened and -14 means it could not be reopened. The renderer, the vector output and FilterHost use them too. I will include the shared result-code header and swap each literal for its name: XLX_OK, XLX_ERR_OPEN and XLX_ERR_REOPEN. I could add local constants in this file instead, but that would keep two sources of truth. The value behind each name has to match the old literal exactly.

One oddity stays as it is. A failed folder creation is still labelled XLX_ERR_REOPEN even though it is not really a reopen, because the JSON "code" field and the exit status must not change. The other host files get the same treatment, including the row flags 4 and 8 and the margins flag 0x20. A test should run a batch that has one missing file and one good workbook. It should check that the JSON lines show "failed" with code -10 and "ok" with code 1, and that the failed entry's folder is gone.